The lose screen and the win screen are two near-copies of one window. Each keeps its own animation timer, sound path, lazily made animation frames, click, close-box and hide handling, and drawing of the edge lines, with only the colours, pictures, frame names, timing and sound telling them apart. A fix to how an end screen is dismissed, stops animating when hidden, or plays its sound has to be made twice and can drift between the two. I want that shared behaviour to live in one place, so both screens act alike and the lose screen keeps only what is its own.

Today Form3 derives straight from QWidget. Its constructor sets the window flags, the object name, a "Timer1" timer at LoseAnimation::IntervalMs, and the sound path built from the data folder and DataFile::LoseSound. It calls buildEndScreen to get the frame, animation picture, label and two decorative pictures, and places itself with placeFromMain. It also owns a frame cache, image9_, filled on first use through framePictures. It overrides mousePressEvent, closeEvent, hideEvent and paintEvent, the last only to draw the lines in one colour. Almost none of this depends on losing. The win screen probably repeats the same body with different values, and that duplication is the real problem.

I'm turning the helper functions in the shared end-screen unit into a real base class, EndScreen, which owns the timer, the five clickable parts, the sound path and player, the frame cache and the four event handlers. Everything that differs goes into one constant description, an EndScreenLook. For the lose screen that is the object name "Form3", the "Picture101" decoration, the "Lose" frame prefix, the frame count and interval from LoseAnimation, the lose sound, the three colours and the hourglass accessible name. I could have kept the free helpers and passed more arguments to each, but that still leaves the event handlers and the frame cache copied in both forms. A shared base whose handlers call back through Form_Click and stopAnimation, both pure virtual, removes that while each screen keeps its own click and animation logic.

What remains in Form3 is small. Its constructor passes Look and the shared arguments to the base, keeps host_, connects the timer and the five parts to its slots through the base's members, and sets the title and fixed text. Timer1_Timer now asks the base for frame(t.frame) and calls playSound() instead of checking playSound_ itself. The empty-player check probably moves into that method, which I need to confirm so a missing player still does nothing. Form3.h has to change too: the base class, the dropped members and overrides, and override on Form_Click and stopAnimation. The win screen needs the same treatment with its own look.

There are a few details to watch. The base keeps look_ as a reference, so the look must outlive the widget. A namespace-scope constant does, but a temporary would dangle. placeFromMain(this, mainWindow, 1200, 1500) leaves Form3, so the base constructor has to do the placing, or the screen would open in the wrong place. I need to check that it does. The base's hideEvent calls the pure virtual stopAnimation. That is fine once the object is built, but I should check that no hide event reaches it while the base is being constructed or torn down, when the derived part does not exist. The frame cache must still be built only at the first showing, not at start-up, since it was lazy on purpose.

I also have to keep what outside code can see. The object names "Form3" and "Timer1" have to stay the same for anything that finds the form by name, the timer interval has to stay the same, and the sound path has to stay the data folder joined with the lose sound file. The base now exposes that path as SoundPath().

A test should check the behaviour the two screens now share. A left-button press calls Form_Click. The close box is ignored and only counts as a click when the window is visible. Hiding the window stops the animation. A tick flagged for sound calls the player with the expected path. Form3 should keep its object name, window title and fixed size, and its first animation frame should come from the "Lose" pictures.